In the monthly 栄養管理状況 report, a food with no 使用係数 registered quietly contributes nothing to the month's totals. The user is never told which menu lines were left out, so the figures can look complete when they are not. The build should still succeed and still count such lines as zero. It should also name each affected line by date, dish, food and quantity, the way the 献立明細 sheet already does.

Right now, buildEiyoKanriJyokyo reads each line from linesSql (総数, 食数, 単総区分, 数量, 使用係数 and the rest) into a Line and groups it by 種ID and 群コード. A line whose factor is missing adds nothing, which matches the rule, but nobody is told. The other builders have the same gap. The shared printing/BuilderSupport code probably already gives a LineProblems collector and amountIssueText for the meisai box, so I want this builder to accept an optional printing::LineProblems pointer and fill it. Reporting from deep inside the transaction with its own message box would break VERIFY_MESSAGES expectations in callers that build silently, and it would stop callers from merging one report across several builders. To name a line, linesSql also has to select 給食.月日, 給食内訳.献立名 and 食品.食品名 after the nutrient columns, at offsets 9+kNutrients onward. Then lineAmount on the line's own fields decides: if it isn't computed, the line is recorded with its quantity text. A null problems pointer keeps the current behaviour for existing callers, though those call sites still need a look.

In the test, I insert しろさけ (group 20, no factor) with 80 in menu 41, renamed 焼き魚. The build must still return Built with no messages. It must list exactly "4月2日　焼き魚　しろさけ　「80」：使用係数が登録されていません", and group 1's row for 20 must come out as "20 0.4 30 - 24 0 1".